A frame in a stripped module is always labelled "stripped: no symbol table and no debug information". That note is wrong for stripped shared libraries and -rdynamic programs, whose dynamic symbol table still names their exported functions. The report should say when exported names remain, so readers know what to expect.

The module class records two facts today, has_debug_info and has_symbol_table. In open_file, has_symbol_table_ is true when there is debug info or the ELF has an SHT_SYMTAB section. frame_placer::note checks only !has_symbol_table() and writes one fixed "stripped" message. That message ignores SHT_DYNSYM, which `strip` leaves in place. I could make has_symbol_table itself count .dynsym, but that would change the frame_placer branch logic: a module with only .dynsym would then fall into the "no debug information: no file or line" note. I keep the existing flag as it is and add a separate exports_functions() accessor with a matching member, both defaulting to false.

In open_file I set this flag only when there is no symbol table and elf is non-null. A helper scans the SHT_DYNSYM sections. It skips any section with sh_entsize of zero, starts at index 1 to pass the null symbol, and looks for an STT_FUNC symbol with a defined section index. A .dynsym that holds only imports therefore does not count. frame_placer picks between "stripped: exported names only, no debug information" and the old text. Tests should use a stripped .so that exports a function, a stripped binary with only undefined dynsym entries, and an unstripped module whose notes stay unchanged.